A weekly series created on a machine whose time zone libical does not know by name has its start times written in UTC, but the rule's days of the week stay the local ones. Wherever the first instance falls on a different date in UTC, other clients, and our own reader when our X- lines are gone, put every occurrence on the wrong day. A series should come back at the same instants wherever it is read, with its weekdays moving only as the local date moves. Series made in named zones far apart should be covered by tests too.

Today `RuleOf` builds the RRULE straight from the stored pattern. It sets `week_start` from `p.firstDayOfWeek % 7 + 1`, and for daily and weekly patterns it calls `AddDays(p.dayMask & 0x7F, 0, rule)`, so BYDAY always names the days as they are on this machine. That is correct when DTSTART carries a zone, because a reader works out BYDAY in DTSTART's zone. When `zone.zone` is null, though, `TimeProperty` writes the times in UTC, and the days in the rule are then read as UTC days. A 09:00 Monday instance in a zone at +13 is Sunday 20:00 UTC. A rule that says MO,WE with a UTC DTSTART therefore means something else to everyone who reads it.

I will fix this on the writing side, where the rule is made. I plan a helper that finds how many days lie between the first instance's local date and its UTC date. It takes `pattern.startDate + startTimeOffset`, converts it through `TicksOfLocalMinutes` and `SecondsOf`, runs `gmtime_r`, and compares the resulting date with `startDate`. The helper returns 0 for all-day series and for times written in a zone, so those rules come out exactly as before. `RuleOf` then takes this shift and rotates both the BYDAY mask and the week start by it, wrapping modulo 7 so that a negative shift works too.

Monthly and yearly patterns cannot be moved this way. A day-of-month of 1 shifted back a day is the last day of the previous month, and months differ in length, so no rotation maps the rule faithfully. For those patterns I will have `RuleOf` return false whenever the shift is non-zero. The series is then not written as a rule at all, and what the callers do in that case still needs a look.

Every caller of `RuleOf` has to pass the shift. Each one probably already has the series, the all-day flag and the `Zone` at hand, so computing the shift there should be simple. I also need to check that `CanWrite`, and whatever decides whether a series can go out as a rule, agree with the new refusal for shifted monthly series.

Some alternatives are worth weighing. I could list the occurrences as dates, but that loses the rule other clients expect. I could try to invent a VTIMEZONE for an unnamed zone, but that is much more than the rule needs. Rotating the days keeps a plain weekly RRULE that any client understands.

The test should pin down instants, not local fields. For each case I make a six-count weekly series in one zone, starting Monday 2026-12-07 at a chosen time. I expand it, record each start as ticks, and export it. I then read it in another zone twice, once with the X- lines stripped as another client would leave them and once with them kept. Each time the parsed `dayMask` should equal the expected days in the reading zone, and the expanded instants should equal the recorded ones. The cases cross the date line both ways: Auckland to Los Angeles at 09:00 and at 23:30, where the days stay put, Los Angeles to Auckland, Tokyo to Berlin, and Kiritimati to Pago Pago just after midnight, where the shift is two days. A zone spelled "<+13>-13" covers the UTC path, read both in itself and in Los Angeles. Folded lines have to be unfolded before the X- lines can be stripped.